The traffic record parser takes any record at taxi speed (35 kt or less) to be on the ground, whatever its altitude. Helicopters hovering over the field and light aircraft flying slowly into a strong wind get their altitude zeroed. Far from the park airport their records are dropped altogether. Slow records that sit well above the park airport, close to it and below the on-ground decision's ceiling, should stay in the air. Very high slow records, such as a taxiing airliner reporting 37,000 ft, should still count as ground records. So should slow records where the ground elevation isn't known.

Today gf_checkAirborne has a blanket speed rule: when groundSpeedKt is at or under kTaxiSpeedKt and the corrected altitude is above zero, it sets the altitude to 0. The lf_onGround height check only runs under kGroundCheckCeilingFt. It uses the park airport's elevation when one is given and kNoGroundElevationFt otherwise. The speed rule overrides it everywhere, so a twin circling 650 ft above the field at 20 kt lands on paper.

I'll move the speed decision into a small function, gf_taxiingAt, and declare it in the header so the test stream writer can make the same call the parser does. A slow record counts as aloft only when a ground elevation is known, the record is at least 300 ft (kSlowAloftFt) above it, and it is below 14,000 ft. Above the ceiling a slow record almost always means the height field is broken, so the speed rule stays. I can't trust the elevation passed in everywhere. Farther than the park radius from the airport, another airfield may lie that high. So gf_checkAirborne needs to load the park airport first and compute nearPark with gf_distanceNm against kParkAirportRadiusNm. When the record isn't near, it passes nullopt. That constant currently sits in another file's private constants. I'll move it to the header as an inline constexpr so both places use the same 5 nm. The parkAirport load moves up and gets reused for the AIRBORNE_ONLY margin. Another approach would be to just raise the speed threshold, but that would put parked airliners with stale speed fields back in the air.

The edges that matter are inclusive at 300 ft above ground (>=) and exclusive at the 14,000 ft ceiling (<). With KLAX at 125 ft, 425 ft stays up and 424 drops. At 5 nm the record is still near, since the check is <=. Without a park airport, a slow record at 30,000 ft still goes to 0. The new case of 2000 ft at 0 kt with elevation 1460 should go to 0, because that test's sample is not near any park airport.

The test stream writer has to apply the same rule, or the envelope and low-speed streams will disagree with the parser. The circling-twin test can then run the full property check instead of only the over-the-ground one. The low-speed-aloft test should expect the broken record to be kept at 3 nm and dropped at 8 nm, with no ground samples. The new unit test should pin the thresholds for altitude, speed, distance north and ceiling.